The window-picking tests are longer than they need to be. The header comment spells out every detail. Three separate tests cover the nearest-object hit, the tile hit and the pick depth range, and each one repeats the fixture's window setup. A one-use helper reads the current tile. The colour-pass check writes the same background comparison out twice. The sibling render-test files are being trimmed in the same spirit. I want this file made more compact and easier to scan, without dropping any assertion or changing what is checked.

Right now the Picking fixture has a static `currentTile()` helper, and its only job is to wrap `worldEditor.getCurrentTile(x, y)` into an array. Only the tile test uses it. The 3D selection behaviour is spread over three tests. The first checks that `pickAt(400, 300)` returns 2 hits, selects object 2 and switches to object mode, and that at (400, 210) only object 5 is hit. The second checks that a tile hit at (112, 300) gives tile (4, 6) in tile mode. The third sets the current object to 1 and checks that points outside the 0–120 range pick nothing. Every one of these tests pays for the fixture's setup on a real freeglut window, yet they all exercise the same single scene.

I plan to merge the three into one test, `TheNearestHitInThePickRangeIsSelected`, with a short comment saying that a tile hit carries its two names and the range runs from nearly 0 to 120. Inside the test, blank lines will separate the three groups. I will read the tile inline through `getCurrentTile` and delete the helper instead of keeping a fixture member that nothing else needs. I could have kept the tests separate and only shortened them, but they share one scene and one pick call path, and the sibling files are already being merged in the same way. The catch would be that a failure in an earlier group hides the later ones. EXPECT_EQ does not abort, so every check still runs. What I lose is the per-scenario test name, and the comment has to make up for that.

The later checks depend on the state left by earlier picks. The range check already calls `setCurrentObject(1)` itself before picking, so an earlier selection does not leak into it. The tile check reads the tile straight after its own pick. I still need to confirm that `getEditorMode` reflects the latest pick and not a sticky earlier mode. The tile check expects `editorModeTile` right after object mode was set, and that should hold.

For the colour pass, a range-for over the two `readPickPixel` results, (400, 300) and (5, 590), replaces the two copied comparisons with one. Both pixels must still come back as 254, 254, 254. That pins down that the stale back buffer is cleared before the pick pass reads it, and both expected values stay exactly as they are. I will also shorten the header comment to match what the file now covers.